The headless window header leaves several behaviours unstated, so test authors have to guess. It does not say what negative sizes do, whether mouse injection moves the cursor, how capture works across windows, which windows a message pump paints and in what order, what screen settings are valid, or how virtual timers order, report time and clamp short intervals. These contracts should be written down in the header.

Right now the comments in this header describe only the main path. SetSize says it resizes the front buffer, calls OnSize and invalidates everything, but not what a negative width or height means. InjectMouse says only that events are delivered while the window is enabled. SetCapture has no comment at all. PumpMessages says "every visible window that has an invalid region", which reads as process-wide and gives no order. SetScreenInfo says nothing about bad input. VirtualClock does not give its starting time, how timers that fall due together are ordered, what NowMs returns inside a handler, or whether there is a minimum interval. Tests written against the header pick up guesses. I want to write down the contracts the implementation is meant to honour. Where the current code does something else, I have to bring it into line. Tightening only the comments and leaving the behaviour vague would defeat the purpose.

I still need to check in the implementation file that negative sizes are clamped to zero and that every injected event updates the cursor position, including events dropped while the window is disabled. Capture needs to be one process-wide owner, and taking it must clear it on the previous window. PumpMessages has to filter by the creating thread and go oldest first. SetScreenInfo has to throw std::invalid_argument on any non-positive field. The clock needs to start at 0, break ties by the order timers were set, report the due time as NowMs during the callback, and treat intervals under 10 ms as 10. Tests should cover each of these: negative SetSize, capture moving between two windows, pumping from a second thread, a zero screen height, two timers due together, and a 1 ms timer firing at 10.